The messages the app shows are fixed English strings made once at startup, so they can never be translated. The messages for rich-text paste, link commands, unreachable file names and disk conflicts should go through Qt's translation, so that a loaded translation shows up in every dialog.

Today msgCannotPasteRich and msgCannotPasteRichDetail are inline const QString globals built from QStringLiteral. The same goes, probably, for the link messages, msgUnreachableName, msgRunProgram and the DiskGuard k-constants. A global initialised before main runs cannot call tr() in a useful way, because no translator is installed yet. I turn each message into a function that returns Tr::tr(...). Tr is a small struct in an anonymous namespace that uses Q_DECLARE_TR_FUNCTIONS with the context dayloom::ClipboardText. I choose this over QT_TR_NOOP markers, which would still need a translate call at every use. The header keeps the English text as a comment next to each declaration, so readers can still see what the message says.

Every caller then has to add the call parentheses, refuseRichTextPaste included. The DiskGuard constants get new names, such as changedOnDiskText. Each test that compares these messages changes in the same way: the insert-link test with no selection and the rich paste test in this file, plus the others. With no translator loaded, tr() returns the source text. So the tests should pin down that the shown texts still match those English strings exactly.